The main window's interface is being reorganised. Its context no longer takes an entry table, a wave device and a sound player separately, and its start-up and toolbar-click calls are getting plain names. The save-timing tool drives the window directly. It opens a source file, times Save all several times, and then times saving one entry, reporting time and peak memory. It no longer builds against the new interface. It needs to be brought in line so it measures exactly the same thing as before: the same clicks, the same scripted dialog answers and the same printed output.

Today the tool makes a `StartupState` whose target folder it creates with `mkdir`. It then builds an `EntryTable`, a `WaveDevice` and a `SoundPlayer`, and hands them, with the settings, scripted dialogs and work folder, to `MainWindow` through its `Context`. It calls `Form_Load`, and then drives `tlbMain_ButtonClick` with `Open`, `SaveAll`, `Next` and `Save`. The window's `Context` now wants an `EntryFolder` and a single `EntryPlayer` in place of the table, device and player. The start and click methods become `start` and `clickButton`. So this file must follow.

I build the `EntryFolder` from `state.TargetFolder`. That happens after the `mkdir`, so the folder exists when it is bound. The device stays, and the old player becomes the looper. The `EntryPlayer` takes both by reference, so it must be declared after them. The window is declared after the player, so it is destroyed first and never outlives what it refers to. I could keep the old method names on the window as forwarding shims and leave this tool untouched. But that would carry the old naming in the window's public interface just for a few callers. The other drivers and the window test are moving to the new calls anyway, so I update the calls here as well.

Nothing else in the tool changes. The queued dialog answers stay in the same order: a file for each `Open`, a folder for each Save all, and a save-as path for the single save. The timing and peak-memory bracketing stays around the same clicks, and `RemoveTree` still runs before the return. This tool never read the entry count from the table, so it does not need the window's new entry accessor. To check it, the tool should build and run to the end with status 0. It should print the single-entry line, which shows the `Next` click and the save-as answer were still used.